The command line cannot produce the service report that the window's "Отчёт" writes. Technicians working on a machine with no display have to go through the GUI to get a PDF record of a visit. They need a command that reads the controller and writes the same report to a file, with their notes included.

This file holds the option table and the command table that define the command line's usage text and arguments. Entries such as the one taking "visit" and "variant" show the pattern: a usage line, a summary, a longer description, the options allowed, the positional arguments, and the required ones. I am adding a "report" command. It takes the output PDF as its positional argument, requires the port, and accepts variant plus a new "notes" option. That option belongs in the shared option table, so its value name and help text appear with the rest. The description has to spell out the exit behaviour. Entries the controller did not answer still appear in the PDF but make the command exit with status 1. Nothing is written when the parameters or journals fail to read.

Catalogue choice and journal reading already exist elsewhere for other commands. The session class is getting chooseVariant and readJournals so the report can reuse them instead of duplicating that logic. The actual PDF rendering must work without a display, which probably means sharing the GUI's report builder; that still needs a look. Tests should cover the parsing: OUT.pdf missing, port missing, and notes being optional.